The station mode of qdctl characterize (--station) accepts a station file with no check that its slots are distinct. Two slots can name one board, once by index and once by serial, or one meter by two host names or two spellings of its resource. Two slots can also write the same file, with names that differ only in case. Today they all start and then fail or clobber each other. The station should refuse such a file up front and name the file and line. It should also refuse a FIFO or other non-regular file as the station file instead of blocking on it. Slots should not outlive an interrupted station. An interrupted station should be resumable from the folder of its CSVs.

Right now readStationFile opens the path with QFile, caps it at 1 MiB and hands the text to parseStation. A FIFO passed as the path would hang on open. A NUL inside the file is passed straight through, and some readers would stop at it while others would not. StationSetup carries only the slots, the program, shared arguments, the out folder and the two extensions. runStation therefore has no way to know that two slots collide until the second one fails on a busy board or overwrites a CSV. I want a regular-file read with a clear reason on refusal, a NUL check that reports its line, and a checkStation pass that runs before any slot starts.

Comparing slots needs identity, not spelling. For boards I normalise to an index. Short all-digit names are indices, and a serial maps to the id the link library's listing gives it. That is why StationSetup gains an optional list of boards, which is nullopt when the library cannot list them. A serial missing from the listing is kept as the lowercased serial, and that slot alone fails later. For meters I compare the numeric addresses of the host, through a new TcpAddresses::numeric, together with the port. VXI-11 carries no port, so the host alone names the instrument there. The output files come from one slotFiles helper, so checking and writing agree, and names are compared case-insensitively as Windows does. checkStation also refuses more slots than listed boards. StationSetup carries the station file's path in setup.file so every refusal can name the file and line.

Resume moves to the station as a folder. The characterize command stops rejecting --resume alongside --station and passes it through StationRequest. When no --out is given, the resume folder becomes the out folder. A hidden --station-parent lets each slot end with its parent, because a stranded slot would hold its board and make the next station fail. runStation's comment is updated to say that slots end with the station even when it is killed, and that out may not be a link the system would not follow.

Tests should cover several collisions: board index 1 against the serial listed as id=1, localhost against 127.0.0.1 on one port, and two slot names differing only in case. A FIFO path should be refused without blocking, and a NUL should be reported on its line.